Our picture tests compare bitmaps in several inconsistent ways. Some use the bitmap's own equality operator, some use a shared helper, and the shipped-patterns test keeps a private pixel-by-pixel copy. Argument order varies too. When one of these checks fails, it usually reports only "false", with no hint of where the pictures differ. I want every test that compares pictures to use the common test-support helpers, with the expected picture always first. Failures should then read the same everywhere, and there should be a single place that decides what counts as the "same" picture.

In this test file, a local SamePixels in the anonymous namespace checks width and height, then walks every pixel with GetPixel. Its comment explains why it ignores format: pictures read from files come back in the display's format whatever the file held. The file also uses raw operator== once, to check that ShippedBrush(0) is a white 32-bit 8×8 bitmap. The pattern-library and start-up tests do the same with == against FallbackBrush, FallbackSymbol and hand-made Pictures. The line-drawing tests already call zk_test::SameBitmap, and the dashed-pen fixture has its own Row() that renders one row as a string. Each of these fails silently or in its own way.

The fix is to give the support picture header two clearly named comparisons. The first, SamePixels, compares size and pixels only. It is meant for pictures whose storage format legitimately differs, such as a file read back versus one drawn in memory. The second, SameBitmap, stays the stricter check, probably size, format and pixels together, as operator== presumably does; I should confirm that in the header. I'm keeping both rather than folding everything into one pixel check. The ShippedBrush(0) assertion, for instance, really does mean "this exact 32-bit white bitmap". The line-drawing tests only compare two canvases drawn in different directions or with pen widths zero and one, so the pixel check says what they mean. Moving the helper into shared support also lets it print a useful message on failure instead of a bare boolean.

In this file I drop the local function and bring in zk_test::SamePixels with a using-declaration. The ShippedBrush(0) check moves to SameBitmap. Every call is reordered to put the reference first: ShippedBrush/ShippedSymbol, or the user's own brush, before the library slot. The library's m_brushes and m_symbols go second as the actual value. The same ordering applies in the pattern-library tests, which switch from == to SameBitmap. The dashed-pen tests move from Row() to the shared Shows check against a one-line string. Its characters must still distinguish black, white and the green background, so Shows has to map the green background to 'o' the way Row() did; I need to check that it does.

None of the tests' intent changes, so the existing expectations are the pin. The slot indices, the 32-file count, the "at the limit" 3×kMaxSide symbol, and the user's own brush surviving a restart should all pass as before. I should also make a quick deliberate failure to confirm the new message names the first differing pixel or the size mismatch.